In the heating cost comparison sheet, the help button beside OK and Cancel opens the heating-systems help topic. Pressing F1 does not. Users expect the help key to open the same topic wherever the focus is in the sheet, the way the button does. The sheet's documented behaviour and its test should say this too.

Today the sheet shows exactly one help button, the page's own. The sheet's help and the page's help share the id 57670, and clicking it records the topic "heizsysteme". The test `HelpOpensTheHeatingSystemsTopicFromTheOneHelpButton` checks this: it expects `m_seiten.hilfeThemen` to hold that single topic. Nothing in the sheet handles F1, so the key does nothing. I want F1 to run the same help path as the button rather than name the topic a second time. That way the two can't drift apart, and the single-button arrangement stays as it is.

In the test, after clicking the button, I press F1 on `kOel`, a control other than the button, to show that focus position doesn't matter. I then expect the recorded topics to be "heizsysteme" twice, which pins down that each action opens the topic exactly once, with no doubling from the sheet-level and page-level ids. The test comment and the header comment of `ZeigeHeizkostenVergleichSheet` also need to mention F1.